Printing timetables from the export dialog produces no real pages. The job runs its setup, progress and cancel handling, but the set of page printers it uses is empty, so frames, class, overview, student, staff, room and lunch pages and the appended lists never appear. I want a full printout with the header date, fixed-time ruler and notes working. A student key that matches no student should get no page. Pressing "Avbryt" on a cross (day-page) layout must still finish the page already begun, not leave it half drawn.

Today `timetable_print_sections()` returns an empty `TimetablePrintSections`, so every call in `JobRun` that checks `if (sections.x)` does nothing. The page functions now exist: `draw_page_frame`, `print_class_timetable`, `print_overview_week`, `print_student_timetable`, `print_staff_timetable`, `print_room_timetable`, `print_lunch_week`, `print_appended_lists` and `finish_cross_page`. Wiring them in is the core of the work. Each one reads state that `JobRun` does not pass on yet, so most of the effort goes into what the job carries.

The pages call calendar and time procedures that can show messages, so `PrintJobContext` needs a `UserDialogs&`. I take it from `session.dialogs` when building the context. At the start of `run()` I fill the new `TimetablePrintJob` fields: `today` from `session_.clock.today()` for the header, `timetable_path` for the notes, and the main window switches (`lektioner_visaejkolli`, added students, group lists, work unit names) plus `rooms_word`. I copy these instead of letting pages reach into the session so that a printout reflects how things stood when it began. The fixed time marks come from `read_fixed_time_marks`. The ruler needs them only when `settings.fixed_times_on` is set, but the overview page uses them as well. So I also read them when the class selection is "ALLA" and `settings.no_classes == 1`, the condition for the overview.

Cancellation changes meaning on cross layouts. `entity_section` currently returns false from inside the entity loop as soon as `yield_stops()` reports a cancel. That would leave a cross page with only some of its columns. I am replacing that with a `go_on` flag that ends the loop. Once the loop is over, the code calls `sections.day_page_end` and `check_page()` on every path, whether or not the user cancelled, and then returns `go_on`. The outer week loop still stops as before. The difference is that a page that has begun gets closed.

Student pages currently come from slicing `selected_students` into 4-character chunks, counted as `(size + 3) / 4`. Each chunk gets a page and a yield, even when `find_student` does not know the key. I now build a `QStringList` of only the keys that resolve and loop over that. A stale key then produces no empty page and no extra yield, which matters for where a cancel takes effect.

Other exports, such as the PDF and list runs, probably need the same busy-cursor, `Command18_enabled` and cancel-flag handling. So I am moving the bodies of `set_running` and `yield_stops` out into free functions, `set_printout_running` and `yield_to_cancel`, and leaving the members as thin wrappers. `yield_to_cancel` returns `session.cancel_flag` directly. I should confirm that this matches what `cancelled()` returned before. For the same reason, the missing-logo text becomes `missing_logo_message(logo_file)`, so the wording lives in one place. The includes for students, appended lists, the lunch page, the page frame and the timetable pages have to be added, and the header declarations have to exist.

Tests should check the following. Every slot of `timetable_print_sections()` is filled. A selection string with an unknown key yields pages only for known students. A cancel in the middle of a cross section still calls `day_page_end` once for that page and prints no further weeks. Fixed time marks are read for the "ALLA" overview even when `fixed_times_on` is false, and are left empty when neither condition holds. The job captures `today` and the view switches as they stood at the start. `set_printout_running` toggles `Command18_enabled` together with the busy and progress callbacks.